When the package splitter meets a damaged or unwritable sub-image, it leaves things half done. Parts before the fault stay on disk and may be listed. A part whose file cannot be created is skipped while the rest go on. The caller learns only a count of zero or more, never why.

A split should be all or nothing. On any failure, no part file written by that call should remain, and the caller's list should be unchanged. The caller should get a reason it can act on. It should also be possible to extract into a chosen folder instead of the working directory.

Today the splitter walks the descriptors and copies each sub-image into a file in the current working directory. copyBytes returns how many bytes it wrote, and the caller logs an incomplete read for any part that comes up short. The existing tests pin the results. With the sensor offset pushed past the end, both app.bin and sensor.bin are reported incomplete and nothing is listed. A package cut inside the fpga sub-image still lists app.bin and returns 1, and it leaves an older fpga.bin in place. A directory squatting on fpga.bin makes only that part fail, and the call still returns 2. A missing file and header-level rejections, meaning a bad header, bad magic or bad count, are clean as well.

That partial outcome is the problem. A caller that sends whatever was listed can push an application image to a device without the fpga image that was packaged with it. Stale files from earlier splits also mix with new ones. A return of 0 also hides several different causes: a missing file, a damaged package, a full disk, or a valid package that simply marks nothing for upgrade. The caller needs to tell these apart, and it needs a place other than the working directory to put parts.

I want a result reason the caller can pass in, plus an optional output directory. Both go on upgradeImag_parse_tarel_sky as defaulted arguments, so existing callers keep compiling. Inside, every descriptor is checked into a plan before anything is written. Then each part is extracted, and its path is recorded as soon as its file opens. On any failure, every recorded path is removed and the call returns 0 without touching outPaths. The path is recorded at open time on purpose. A file that a full disk cut short is removed too. A directory that was already named fpga.bin is left alone, because it never opened and is not the splitter's to remove. Writing to a temporary folder and renaming at the end is also possible, but removal is simpler and works for the caller's own directory. I open files unbuffered so that ENOSPC shows up as a short write during the copy rather than being lost at close.

Edge cases need care. Two descriptors with the same fixed name write one file, so its path must be recorded only once. A valid package with no part marked for upgrade still extracts everything, then removes it all. It reports the nothing-to-send reason at info level, not as a warning. A descriptor whose offset lies past the end gives a negative expected length and a read of 0. That case must count as damage, not as an empty part.

Several other places have to change. The test fixtures need Q_DECLARE_METATYPE and a toString for the reason, so that QFETCH and QCOMPARE work and failures name the code. The fuzzer should check two things: a nonzero count goes exactly with the no-error reason, and a zero count leaves no part files. It should also check that a header the fuzzer rejects maps to one of the three header reasons.

In the tests, the offset and cut cases become rows of the rejected-package table. Each row now carries its expected reason, and the table asserts that the working directory ends up empty. Data functions run before the test enters its working directory. Messages that hold part paths therefore use a placeholder that is resolved at run time. A new data-driven test covers write failures. One row is a directory named fpga.bin, which should remain afterwards. The other is a symlink to /dev/full, skipped when that device is absent, which should be removed. In both rows app.bin must be logged as extracted and then be gone. The happy-path test gains a row that splits into a given folder, and it checks that the working directory stays empty in that case.